With the variable five-point operator, the line-y and line-alt smoothers still run only the reference column loops, even when fast kernels are requested. They should get the fast path with bit-identical results, as the constant-operator line smoothers and the variable pointwise smoothers already do.

Right now `planejar_solver` sets `linhas_rapidas` only when the operator is constant and the smoother is line-x, line-y or line-alt. With `cinco_variavel`, `varrer_y_variavel` always takes the Thomas recurrences from `repartir` over the scratch space, one column at a time, which reads memory badly. I want a column-block variant for the variable operator, `varredura_colunas_variavel`, that reads in row order through the equipe and gives the same bits, with omega left out. I call it from `varrer_y_variavel` when `m.rapidos` is set and an equipe exists. I also widen `linhas_rapidas` to cover cinco_variavel with line-y and line-alt. Line-x stays out for now because it still has no variable kernel. The comment on the `plano_solver` field must say exactly that.

The bit-for-bit test against the reference should cover line-y and line-alt, with and without a right-hand side, omega 1 and 0.8, several thread counts, and each instruction set. The test's scratch buffer probably needs extra room for the Thomas recurrences, a few times nx+ny. The benchmark should also offer the variable form for these two smoothers. Levels with nx or ny at 2 or less still return early.